The command-line tools carry their own copy of the prompter that answers every message box with its cancel answer. A shared cancelling prompter already exists on the platform side, and the fuzz targets use it. The tools should build on that shared one, so there is a single place that decides cancel answers and echoes messages. Their behaviour must not change: collected one-line messages for the check tool, echoing and exit codes for the averages tool.

Right now the tools header defines its own CancellingPrompter. Its cancelAnswer helper maps Ok to Ok, YesNo to No, AbortRetryIgnore to Abort and everything else to Cancel. It counts shown boxes in m_shown, stores each text with newlines turned into spaces, optionally prints "title: text" to standard error, and stubs out beep and processEvents. I want this to derive from the platform CancellingPrompter and pass echo through its constructor. The subclass then only keeps the one-line texts for takeMessages and hands the flattened line to the base ask. The mapping, echoing, counting and stubs all move to the base. I still need to check that its cancel mapping and its echo format match the current ones. Because the flattened line goes to the base, echoed output should stay on one line.

Keeping a subclass, rather than using the platform class directly, keeps takeMessages. The check tool's Findings needs it. I rename the class so it no longer shadows the platform name, and update checkClass, checkGradeList, addMessages and both run functions. anyShown goes away, so runAverages uses the base's messages() count, which is probably the number of boxes shown. A test should confirm that averages still exits with exitProblem when any box appears, and that check lists each message once, on one line.